Run-length encoded BMPs are the one kind of picture the loader does not read itself. It passes them whole to Qt's reader, which decodes every pixel even when only a preview box or a small view is wanted. These files should be read like every other BMP depth, honouring the fit and the view. They should decode to exactly what Qt shows for the same file. The tests should cover both 8-bit and 4-bit run-length pictures. They should also confirm that the loader keeps no state between calls, because pictures can load on a worker thread while another picture loads elsewhere.

Today the BMP depth test builds every file with `bmpOf`, which only writes uncompressed rows: 1, 4 and 8 bits through a palette, 16, 24 and 32 bits, with bitfield masks when asked. The loader handles run-length encoded files by falling back to a Qt reader path. That path decodes the whole image, then reduces or crops it. I am having `readBmp` answer for every BMP, so run-length files go through the same band-and-plan logic as the rest. The tests need files that exercise that decoding. Without them, the new code would only be checked by the fuzzer.

I extend `bmpOf` with a defaulted `rle` flag rather than writing a separate encoder. The header, palette and pixel-offset bookkeeping are identical, and only the compression field and the pixel data differ. The compression field becomes 1 for 8 bits and 2 for 4 bits. Otherwise it stays 3 with masks and 0 without. I write rows bottom-up, from the last row to the first, and send only bottom-up rows in the new cases, with `topDown` false. Each row ends with an end-of-line escape, and the data ends with end-of-bitmap.

Within a row I want both encoding modes to appear. Equal pixels become an encoded run, capped at 200 so the count fits a byte. When the next pixel differs, four pixels go out as an absolute literal group. Four pixels are two bytes at 4 bits and four bytes at 8 bits. Both are even, so I never have to pad an absolute run to a word boundary, which keeps the encoder simple. A 4-bit run repeats the index in both nibbles so the alternating-nibble rule gives one colour. Near the row's end, fewer than four pixels remain, and lone pixels fall through to runs of length one. The image is 203 wide, so that tail is reached. The quadrants picture gives long runs broken by literal stretches at the colour edges.

The oracle is written with the same flag. That means `expected` is Qt's own decoding of a run-length file, and the existing comparison checks that our decoder matches it pixel for pixel at every fit and view the test already walks through. I add two named rows and append `false` to the generated rows, to fill the new `rle` column.

Dropping the reader path also removes one reason to doubt the loader's thread behaviour. I still want that pinned down, so I add a test that loads three files on two threads at once. The files are an oriented JPEG (orientation 6, so the upright transform runs), a BMP saved by Qt and a GIF. Each goes both through `LoadPicture` with a small view and through `LoadPictureFitted` to a small screen. First I record each result when loaded alone. Then the main thread and a `std::thread` both run 20 rounds over all six loads, comparing each image with its solo result. Any global decoder state, shared buffer or cached handle should show up as a mismatch. QTest's comparison macros should not run off the main thread, so the workers only increment an atomic counter, and a single `QCOMPARE` checks it after `join`.

Alongside this, the fuzzer gets seeds for a top-down BMP, an interlaced GIF and a GIF frame placed inside a larger screen. It also gets a fitted load that must not exceed the screen. The benchmarks compare the large BMP and GIF show ticks against plain-read baselines as well as Qt's reader. `showFigure` becomes the public `ShowTickFigure` so those baselines can reuse it.